The per-thread random generator offers only seeding and drawing. Code that needs to know where a caller's sequence stands, or to move it forward by many values without drawing each one, has no way to do it. I want to read the calling thread's state and to jump ahead by n values quickly, so that builds which consume random values can be checked and resumed.

Today vyk_srand restarts the calling thread's sequence from a seed and vyk_rand draws the next value. Nothing reads the state back, and moving ahead by n values means calling vyk_rand n times. That becomes impractical for large n. It also leaves no way to confirm that two builds took the same number of values from the caller's sequence, which is the check the progressive-mesh test wants to make. I will add vyk_rand_state, defined so that vyk_srand(vyk_rand_state()) changes nothing. I will also add vyk_rand_skip(state, n), which takes about log2(n) steps. The generator probably has a linear-congruential step, so composing the step by repeated squaring fits better than a loop. That still needs a look.

The tests have to pin down several things. Right after seeding, the state equals the seed. Skipping n values must give exactly the state reached by drawing n values. This must hold across several seeds, including 0xffffffff, and across several n, including 0, 1, 2, 3, 1000 and 65537. Seeding from the skipped state must produce the same next value as seeding from the drawn state. n is unsigned long long, so n equal to 2^32 is in range. A full period of 2^32 steps must return to the starting state.